When the optimal basis is degenerate, a basic slack sits at exactly zero. Today that row's summary is never accepted as printing exactly, so the proof falls back to the exact tableau or fails. A basic slack that is exactly zero should count as a point.

Today rowPrintsExactly takes a basic slack (col_status[k] > 0) and forms the hull of b.x[k] and row.slack. It accepts that hull only if it stays strictly on one side of zero and both ends print the same under row_format. The comment says a slack prints as a point only when it is nonbasic. In a degenerate basis a basic slack can be exactly zero. The reconstructed exact solution that optimumProof now tries can supply such a [0,0] interval, but the sign test rejects it because a zero interval is neither above nor below zero. So I let a hull with lo == 0 and hi == 0 bypass both tests. A zero-width interval at zero is a genuine point, and since prints_same now returns true whenever both ends are the same unsigned zero, the formatted text agrees anyway.

I keep the strict-sign test for every other interval. An interval that straddles zero could still print as "-0" on one end and "0" on the other, which says nothing about the true value. Tests should pin three cases. A degenerate basis with a basic slack of exactly zero now passes. A slack interval like [-ε, ε] still fails. The nonbasic branch still requires row.slack == 0.